Rich-text fields on the forms can only be edited in place, inside a small box, and are saved when that box loses focus. Long texts such as document position descriptions are awkward to work on in that space. There is no way to load or save text blocks, and no way to compute a price from the text's "@" markers. Users want to open a proper long-text editor window over the field, by clicking it or pressing Return. Where no such editor is installed, for example in tests, the field should keep working in place as it does today.

Today DbRichEdit is a QTextEdit tied to a field through a FieldLink. Its refresh callback reads the field as a string and converts it to Latin-1 bytes. It clears the document if the bytes are empty, sets plain text if they are not RTF, and otherwise parses them with richtext::readRtf, falling back to plain text on an RtfError. It then sets read-only from m_link->editable(). On focus out, commit() writes the document back as RTF through richtext::toRtf, or an empty string if the document is empty. All of this stays inside the widget, so a separate editor window could not reuse the same stored-value conversion without copying it.

I'll pull the load and save logic into two static functions. showValue takes a stored string and a QTextDocument, and valueOf takes a document and returns the stored form. The widget's refresh and commit call these, and so does the new TF_DbRtf dialog for the text it edits. Both sides then treat older plain-text data and damaged RTF the same way. Read-only handling moves into updateReadOnly. While an opener is installed, the box is read-only even when the field is editable, because all editing happens in the window.

The widgets layer must not depend on the masterdata dialogs, so I won't construct the dialog here. Instead there is a process-wide std::function hook. SetRichEditOpener installs one and returns the previous opener, which lets tests and scoped callers restore it. opensEditor() is just "is an opener installed". openEditor() returns false if there is no opener or the link is not editable. Otherwise it copies the opener before calling it, because the opener may replace the installed function while it runs, and calling through the static reference would destroy the callable mid-call.

For triggers, I override mouseReleaseEvent and call the base class first. I open the editor only for the left button, and only when the release position lies inside the viewport's rect; the events come from the viewport, so those are the right coordinates. In keyPressEvent, only Return or Enter with no modifiers is intercepted, and only when openEditor() actually opened something. Otherwise the key falls through, so in-place editing without an opener still gets newlines and Shift+Return behaves as before. A non-editable field never opens the editor and stays a read-only view. The header also gains setCalcField/calcField, which the program can use to tell the opener which money field the "@" calculation fills. Since refresh calls updateReadOnly, installing an opener makes the box read-only only on the next refresh, not immediately; that is worth remembering.

Tests should cover several points. First, the showValue/valueOf round trip for empty, plain-text and RTF values, with the fallback on malformed RTF. Second, with no opener installed, the box is editable and Return inserts a newline. Third, with an opener installed, the box is read-only and the opener is called once on a left click inside the viewport and once on plain Return. Fourth, it is not called on a right click, on a modified Return, or on a non-editable field. Finally, SetRichEditOpener should return the previous opener so the test can restore it.